The form evaluation library handles lines, planes, circles, spheres and cylinders, but it cannot evaluate a cone. Part files already accept "cone" as a type, and the pointset library has no answer for it. We want conicity evaluated like the other features. Least squares and minimum zone should apply to cones. The result should report the axis, the reference radius and the half apex angle, with deviations measured normal to the surface and CON t/p/v/q parameters. The reports, the uncertainty work and the Python package all read these traits, so a cone has to be a first-class feature there too.

Today the Feature enum stops at cylinder, and the features trait table holds five entries. Each entry gives a name, a criterion name, a dimension, the fewest points, an ISO stem, and whether the feature has a centre and a radius. The function applies() lets the circumscribed and inscribed criteria through whenever traits(f).radius is true. The part-file reader works around the missing cone with a special case. It skips featurenamed for "cone", defaults the dimension to 3, and parttypelist tacks " or cone" onto the end. That shows the cone was expected but never wired in.

The core step is to add Feature::cone to the enum and a sixth trait entry: name "cone", criterion "conicity", dimension 3, fewest 6, stem "CON", no centre, a radius, and Direction::along. The question is where to put the gate for the enclosing criteria. A cone has a radius, but the smallest cone holding the points has no fixed apex angle. It could open up or close down freely, so circumscribed and inscribed cones have no meaning that matches the drawing. If I kept applies() keyed on radius, those criteria would wrongly open to cones. The alternative of special-casing Feature::cone inside applies() would work, but a separate trait flag, `enclosing`, keeps the table the single place these facts are stated. Readers and tests that loop over features can then just call applies(). So I give radius back its plain meaning and add enclosing as the last field. It is true for circle, sphere and cylinder, and false for the others.

The Reference needs one more field, angle, holding the half apex angle in radians between 0 and pi/2. It stays NaN for every other feature. The documentation has to pin down the conventions. The point is the foot of the centroid on the axis, as for a cylinder. The direction is turned the way the cone widens, not toward its largest component. The radius is the radius at that point. A deviation is the distance across the surface: (rho − radius − h·tan(angle))·cos(angle), positive outside. The minimum-zone cone comes from a descent that starts at the least-squares cone, so it is only a local optimum. I won't claim a certificate there. It will be uncertified, with its lower bound at 0, which should be stated plainly in the header. The failure list also needs updating: a cone takes 6 points, and it is degenerate when the points lie on one line or on one plane or circle.

Elsewhere, the part reader can drop its cone special case and use featurenamed for every type. parttypelist should build its "a, b or c" phrasing from the table. The tabular report needs an apex-angle column, probably in degrees, and a legend explaining the cone conventions. The uncertainty library's quantities can no longer simply be "a length or not", because a cone adds an angle. That calls for a three-way measure: length, ratio or angle. Normals for denoising have to lean back from the radial direction by the half angle.

Tests should pin a number of things. The list of kinds should derive from features and applies(), so cones get exactly least squares and minimum zone. A typical turned and shifted cone cloud should recompute its own numbers. Certification should be expected everywhere except the cone's minimum zone. isostem(Feature::cone) should be "CON". In the uncertainty tests, the cone normals should be unit length, square to the generatrix and pointing outward, and deviations along them should match the library's own deviations.

One edge case is an angle near pi/2, where tan blows up and the cone flattens toward a plane. Near 0 it approaches a cylinder. The solver will need to handle both ends, and the stated range is worth keeping in mind.